When creating a named semaphore fails because the lock directory is unusable, the error just says "CreateSemaphore failed" with the system text. The message should name the directory and say what is wrong with it. The header should also document that the lock directory, which can now be set from the environment, decides which processes share a semaphore.

Today the header says that objects with one name, in any process of the same user, act as one lock. It documents a single failure text, "CreateSemaphore failed: <system text>". That no longer holds. The lock directory can now come from an environment variable, with a per-user default when the variable is unset or empty. Two processes of the same user that use different directories do not share a semaphore. Also, a refused directory fails with only the system text, which does not say which path was at fault or why (a file in its place, a link, another owner, open to other users, or impossible to make).

In the implementation, the failure text adds ": lock directory <path> <why>" only when the open path failed and a refusal is recorded. The header comment must describe exactly that form, so I am updating both comments: the sharing rule now mentions the lock directory, and the failure documentation covers the refused-directory text. Tests should pin down two things. First, sharing happens only within one directory, with an empty variable meaning the default. Second, each kind of refusal produces a message that names the directory and the reason.